The screenshot tests only check coarse things, such as counting pixels of a given colour and whether the command line succeeds or fails. A refactoring or a new opt-in feature that is switched off could shift the main window's rendering of the sample document and nobody would notice. I want a test that fails whenever the main-window screenshot of the sample document differs by even one pixel from a reviewed reference image, or differs between two runs. On failure it should say how big the difference is and keep the new picture so it can be inspected.

The existing ScreenshotTest cases run the program with --screenshot and test a little: Count tallies pixels of one colour, and another case checks exit codes when the PNG cannot be written or the command line is incomplete. None of them compares the full picture, so a change meant to be invisible could slip through. The export tests are moving to golden files through a shared support/Golden.h, with ExpectMatchesGolden and GoldenPath. That gives me a way to find a checked-in reference, and here it will be app/golden/sample-main.png, which is the program's own screenshot, checked by eye.

The test first runs the sample document (KORVALE_BIN_DIR/sample.kvl) twice, each run with its own ini file so stored settings cannot carry over from one run to the other. It compares the two PNG files byte for byte. Rendering that is not deterministic should fail here in its own right, not show up as a confusing golden mismatch. I need a small FileText helper that reads a file in binary mode. I compare the two strings with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print two PNG blobs.

I do not compare the PNG bytes against the golden. Encoder settings or metadata could differ while the pixels stay the same. So I decode both images, convert them to Format_RGB32 so that alpha or palette formats do not matter, and compare pixel by pixel. Edge cases: if the golden cannot be loaded, the test stops with its path in the message. If the sizes differ, I skip the pixel loop and still report the failure. I count the differing pixels and record the first one, which needs QPoint. On any mismatch I copy the screenshot to sample-main.actual.png in the binary directory, overwriting any older copy, so the maintainer can look at it and, if the change was deliberate, replace the golden with it.

The test pins down three things: the two runs produce identical files, the size matches the golden, and every pixel matches. The failure message gives both sizes, the number of differing pixels, the first difference, and where the actual image was kept. The golden PNG itself still has to be generated, checked by eye and added, and GoldenPath must resolve app/golden/sample-main.png. I should confirm how Golden.h resolves paths.